When a tariff field holds bytes that are not whole characters (for example half of a double-byte character where a fixed-width field cuts a value) or holds control characters, the editor and the change lists show them as blanks or replacement marks. A broken field can then look empty or look like its neighbour, and two different fields can look the same before saving. Such bytes should be visible as their byte values. A field should also be named the same way everywhere: in the editor's change list, in the comparison of two files, and in the conflicts raised when another writer changed the file.

Today this header carries everything. It holds the located-field types (TariffCell, TariffGrid, TariffGroup, TariffAddress, TariffTable) and the document class. It also declares changesFrom, which lists every changed field, and rebaseEdits, which replays edits on a file that another writer has since changed. TariffChange and TariffConflict each repeat their own table, row and column strings. shown() drops the padding blanks and decodes the rest, and fromSjis turns any invalid or truncated sequence into U+FFFD. A field whose first byte is the trail of a double-byte character can read as a letter it is only half of, and a lead byte with nothing after it becomes a replacement mark. A control byte can look like a blank once it is trimmed. Two fields that differ in those bytes then show the same text in the change list.

The fix for the display is a decoder meant for people. It writes every byte that is not part of a whole character, and every control character, as its value in angle brackets such as "<81>" or "<00>". It shows 0x5C as the yen sign. It takes a flag for a field cut out of a longer value whose first byte is a trail byte, because only the caller knows where the field starts in the value. shown() will use it, and I'll document that in the header. Next to it goes a listed() helper that gives the text the change lists use: shown(), kAbsentValue, kEmptyValue, or a default marked "（既定値）". Today each list builds that text on its own.

For naming I want one struct that names a field: table, row and column. TariffChange and TariffConflict will both derive from it, so a change and a conflict about the same field can never name it differently. The document gets fieldName(at) to build that name from an address. Today diffTariffs calls changesFrom and then clears the column when a grid has a single column, which is a patch on top of the names. With a shared naming function that takes section, key and position, an option entry is named by its row from the start. That function returns an optional, so I have to handle an entry it cannot name.

I'll move the grid types and the Locator that fills them into their own header, so the comparison and merge code can include them without the whole editing class. changesFrom goes away. diffTariffs will compare the grids itself, matching rows by name and using an absent cell for a row one file lacks, and it will skip a grid whose columns differ between the two files. rebaseEdits and TariffRebase move to a merge header. Every caller of those two, which is probably the editor window and the `set` command, needs its includes checked. The local `folded` helper in the comparison code duplicates the store's name folding, so I'll switch it to the shared foldedIniName. The trim helpers should come from one text header rather than being redefined here.

There are edge cases. A field may start on a trail byte. The value may end inside the field, since the text is shorter past the value's end. A lead byte may be the last byte of a field. An option may be missing from the file, where shown() must still give the fallback fee. A row may exist in only one file, where the absent cell must not be the one that names the change.

Tests should check that a lone lead byte shows as "<81>" and a NUL as "<00>". A field cut mid-character with the trail-first flag should show the trail byte as a value and not swallow the next character. 0x5C should show as the yen sign. listed() should give the absent, empty and default texts. A changed option entry should come out of the comparison with an empty column, and a row missing from one file should still be named. The same field edited in both places should produce a change and a conflict that carry the same table, row and column.